Some benchmarks break at large sizes. When the catalogue has more than 32 767 items, the till's postings pick item numbers that the 16-bit till path cannot carry. The sales-exchange setup also bulk-seeds rows with explicit keys, which probably leaves later generated keys colliding. Both benchmarks should run cleanly at any size.

Till takes the item count and its run loop posts sales of three items chosen among the first m_items. The till's posting still passes item identifiers as 16-bit numbers, so when a benchmark builds a catalogue larger than 32 767 items, some picks cannot be represented. I clamp m_items with std::min(items, 32767) in the constructor, with a comment giving the reason, instead of shrinking the catalogue. The rest of the benchmark still measures against the full item count, and smaller counts behave as before. I need to check that std::min's header is included.

In salesExchange the superuser seeds InvoiceLine and probably other tables through generate_series with explicit key values, such as invoice ids from 100000 + h. Identity counters likely do not advance past those values, so the import's own inserts could collide. Before analyze I call SyncIdentities() so the counters catch up with the seeded data. A run at large sizes should show both benchmarks completing without key or overflow errors.